The 32-bit checksum that guards each journal body is private to this file's anonymous namespace. Today only `encode` and `decode` here can compute it. Other code that needs to produce or check the same value, such as tools, tests or other journal handling, cannot reach it without copying the hashing loop. Make that checksum part of the journal namespace's public surface, so there is one shared definition. The journal format and the stored values must stay exactly the same.

Right now `checksum32` sits in the anonymous namespace next to `checksum64`. It is an FNV-1a style 32-bit hash: start at 2166136261, XOR in each byte, multiply by 16777619. `encode` writes it into the trailer after the 8-byte body length and before `CommitMark`. `decode` recomputes it over the body and returns `Decoded::Incomplete` on a mismatch. Because it has internal linkage, anything outside this translation unit that wants the same value has to duplicate the loop, and the copies could drift apart. I'll move it into the existing `namespace journal` block, where `pathFor` lives, and call it `journal::checksum`. I'll keep the algorithm byte-for-byte, so journals already on disk still verify. `checksum64` stays private, since nothing here asks for it to be shared.

`encode` and `decode` are defined before `namespace journal` opens, so they can only use the qualified name if it is declared earlier. The header that declares `pathFor` and `Finding` probably needs a `quint32 checksum(const char *, qsizetype)` declaration, and that still needs a look. A test should pin known values: the empty input gives 2166136261, and one or two short strings give fixed outputs. Another test should round-trip `encode` through `decode` and show that a body with one flipped byte decodes as Incomplete.